When a design file holds equipment that its tech base and rules level do not allow, such as improved jump jets or CASE II at level 2, or MASC at level 1, opening it quietly drops or downgrades that equipment. The design is then shown as saved even though it no longer matches its file. The user should get one warning after the open that lists each item removed or changed, and the design should stay unsaved. A file that needs no changes should open silently and saved. After an open, the CASE selectors should be enabled exactly as they are while designing.

As I understand the open path, loading a file ends with the availability refresh that the editor also runs while designing. That refresh applies its fall-backs. Improved jump jets become Standard and the jumping MP goes to 0. CASE II becomes No CASE. A supercharger, a null signature system, a turret, MASC or triple strength myomer is removed. The open then marks the design as saved. The OmniMech lock test shows the result: a Clan chassis loses standard CASE from a left torso that holds no ammunition, yet the editor shows no message and reports the design as saved. The user never learns that the design differs from the file, and the next save overwrites the file with no warning.

The fall-backs themselves are right, and the open should keep them. I don't want a second, open-only validator that could drift from the rules used while designing. What's missing is a record of what the refresh changed. I plan to capture the design's state before the refresh, compare it afterwards, and turn each difference into one line. A changed value reads "X: old changed to new", for example "Jump jets: Improved changed to Standard" and "Jumping MP: 5 changed to 0". CASE names its location, as in "CASE (LT): CASE II changed to No CASE". Removed equipment reads "X removed". Lines follow a fixed order: jump jets, jumping MP, CASE, supercharger, null signature, turret, MASC, TSM.

If the list isn't empty, the editor shows one exclamation message. It has a dedicated title, an opening sentence, the tab-indented lines separated by CRLF, and a closing note that the file stays unchanged until the design is saved. The design is then left unsaved, and SavedText reads "Not Saved". If the list is empty, the editor shows no message and keeps the design saved. That covers levels 1, 2 and 3 with equipment each level allows, such as torso CASE at level 2 and improved jump jets at level 3. The open must write nothing to disk, so a test compares the file's bytes before and after.

The CASE selectors have a second problem. Below level 3, an Inner Sphere design only offers "No CASE" in the arms and legs, so those selectors are disabled while designing. After an open they probably come out enabled, because the open doesn't rerun the same enabling logic. Also, the window appears to re-enable every control when the open finishes, since the open runs with the window disabled. The editor's own disabled states need to survive that: the arm and leg CASE selectors stay off, and so do the shoulder and upper-arm actuator boxes, while the torso selectors stay on.

Edge cases follow from this. Several fall-backs in one open still produce only one message. The jumping MP line appears only when the jump jet change actually zeroed it. In the existing OmniMech lock test, the open now shows one message, and IsSaved becomes false. I have to update that test rather than keep its old expectation of silence.

The tests should check several things. For each fall-back case, the open shows exactly one message, with the exact title, icon and text, and the design is unsaved with the file untouched. At every level, a file that needs no changes opens silently and saved, with jumping MP kept. At levels 2 and 3, the CASE enabled flags after an open match those recorded while designing. A window-level test should check the named controls' enabled states after an open at level 2.